The heat-pulse dialog handles reports from the log thread unevenly. A read error beeps and writes its message directly from the log thread, so it touches widgets off the GUI thread. Every sample, reading and stop request also queues its own event to the GUI. All reports should reach the dialog on the GUI thread, bursts of samples should not flood it, and reports from an earlier measurement should be ignored.

Today `SampleAdded`, `Reading` and `StopRequested` each post a lambda through `QMetaObject::invokeMethod` with a queued connection. Each lambda checks the run against `engine_.Run()` before redrawing, setting the depth or stopping. `ReadError` is different: it calls `qv::Beep()` and `ReportMessage` straight from the log thread. Fast sampling also means one queued event per sample, each recomputing points. I will have the thread only record what happened in a small mutex-guarded struct. A `QTimer` on a 10 ms interval then drains it on the GUI thread. New samples fold into the lowest new index, and the latest depth and the stop/keep flags and error code are kept. A report for a different run resets the struct, so stale reports are dropped. The mutex can't be copied, so the struct needs its own assignment that copies only the data fields.

The pump returns early when the pending run isn't the engine's current run. Otherwise it takes a snapshot under the lock and probably acts on it (redraw, depth, error message, stop) outside the lock. The timer starts in `Create` and stops in `OnDestroy` after `engine_.StopThread()`. A test should check several things: a read error's message and beep happen on the GUI thread, many samples in one interval cause one redraw from the lowest index, and reports tagged with an old run never take effect.